Previewing a large task text uses far too much memory. Every examined task is kept whole in the diagnosis until the page is written: its parsed content, the file line of each answer item and, for blocks that are no task, a second copy of the text. A text of many tasks, or one task with a very long list of answers, can make the preview hold several times the file. Tasks should instead be handed to the preview one at a time as they are examined, so memory stays small. The check's results and the page's content must not change.

Today `Examiner::Observe` builds a vector with the file line of every line in the block. It runs `ExamineBlock`, which returns item lines, and then, when `keepTasks` is set, pushes a `TaskReport` into `diagnosis_.tasks`. That report owns a copy of the `ParsedTask`, a copied block string for no-task blocks, and the item-line vector. The preview's `PageWriter` only walks `diagnosis_.tasks` after the whole text has been read. So memory grows with the text however much the writer streams its own output. The fix is to drop the stored list and keep only counts such as `taskCount`.

I considered keeping `keepTasks` and trimming what each report holds, but the total still grows with the number of tasks. A callback in `DiagnoseOptions` suits this better. It gets a report whose block view and task reference only live for the duration of the call. The preview writes each task's HTML right away. The page head carries the summary, which needs every task first, so the task HTML waits in a spooled temporary file and is copied out after the head. Long question text is also handed on in fixed-size pieces. The preview now needs each task's own findings at the moment it is reported. So I sort the block's newly added findings in place; findings of different blocks stay apart by line, so the final sort gives the same order. I also attach any text-wide findings, such as the U+0000 cut, whose line falls within the block. `ExamineBlock` can probably take the line map directly instead of a prebuilt line vector, and the item lines go away.

A block with no lines is counted but not reported, as it is skipped today. The references handed out point into `diagnosis_.findings`, which can reallocate later, so the callback must not keep them.

In the tests, `d.tasks.size()` becomes `d.taskCount`. The line-counting test should collect first and last lines through the callback. For the file with a byte order mark, CR LF and blank runs it should pin both tasks at lines 4–5 and 9–10, not just the second one.